The preview dialog's columns-as-shown options (filter columns, subhead levels, join columns and the rest) use stock spin boxes. Typing into them does not behave like the other number fields. Stray characters, leading zeros, out-of-range numbers and empty text should each be handled predictably. The arrows should step from what is typed.

Today each option is a QSpinBox made by a small Spin helper. Range clamping and text handling are left to Qt, so the behaviour cannot be tested. I'm replacing the spin boxes with a line edit plus separate up-down buttons. To keep the reading rules testable without a GUI, I'm putting them as pure functions next to PrintOptions. ReadNumberBox keeps the leading run of digits and clamps it to min..max. It flags the text for rewriting when the canonical form differs, which covers "3x5", "007" and "13". Empty text stays empty and reads as the current value, because the user is about to type. Non-empty text with no leading digit falls back to current and asks for a rewrite. The digit loop caps at 1<<30, so very long input cannot overflow.

StepNumberBox first applies the typed text, then moves by delta and clamps. An arrow click on "3x" therefore gives 2, and on an empty box it steps from current. The test should pin all of these down with range 1..12 and current 4. The dialog side then needs the AddNumberBox and ApplyNumberBox wiring, and ApplyNumberBox should keep the caret where it was when it rewrites the text.